The stock page benchmark reports stalls of the window's thread during sign-in, loading, export and sign-out, and aims for 50 ms. Today it measures them with a 1 ms timer on that thread. That timer never touches the heap, so a stall caused by waiting on the allocator's lock goes unseen. The numbers also cannot tell the program's own pauses apart from pauses the machine imposes on any process. I want each stall to be measured the way real input is handled, with a baseline from an idle event loop over the same seconds beside it. The goal should then be stated relative to that baseline.

Right now `StallWatch` starts a `QTimer` at a 1 ms interval on the window's thread and records the longest gap between ticks with a `QElapsedTimer`. `longest()` also counts the time since the last tick. The benchmark builds one watch for sign-in, one for paging and one for sign-out. `exportAs` emplaces a watch of its own around the click and folds the result into a `qint64` through a pointer. Every stall counter is a plain `double(qint64)` in milliseconds.

This misses two things. A timer callback does not allocate. If worker threads hold the heap's lock, the window can be blocked on its next allocation while the ticks still arrive on time, so the measurement undercounts exactly what a user would feel. In the other direction, a busy or noisy machine can hold up any event loop, and a fixed 50 ms goal then blames the program for pauses it did not cause.

For the window, I want to switch to a ping that is answered by allocating, the way the window answers input. That probe lives in `ping_probe.h`, and it is constructed once per benchmark as `PingProbe ping(qApp)` with `restart()` and `longestMs()`. For the baseline I want a separate process running an idle event loop that answers the same pings. That program is `bench/ping_idle.cpp`, and its path comes in through `QUORVEL_PING_IDLE_BINARY`, which the build has to define. I could run a second idle loop on a thread inside the same process, but it would share our heap and our scheduling, and it would inherit the very contention I am trying to separate out. A child process sees only the machine.

The protocol with the child is line-based. I write "\n" and read back one line holding the longest wait since the last mark, so restart and read are the same operation. If the process is not running, or no line arrives within `kStepMs`, the reading is -1 and not a hang. The destructor closes the write channel, gives the child 5000 ms to exit, then kills it.

`StallWatch` turns into a pair of references to the ping and the idle loop. It restarts both when constructed, and `longest()` returns a `Stalls{window, idle}`. `exportAs` takes a watch by value, built at the call site just before the click, and folds both fields into `Stalls` with a max. Because reading the idle loop also restarts it, each watch has to be read only once before the next one begins. That holds for sign-in, paging, the two exports and sign-out, since they run one after another. The export accumulator starts at {0, 0}. The sign-out counters stay at -1 when the confirm button never appeared, and the idle counter follows the same rule.

I also need to add the new counters `sign_in_idle_ms`, `loading_idle_ms`, `export_idle_ms` and `sign_out_idle_ms` next to the existing stall counters, and reword the header comment so the goal reads as within 50 ms of the idle loop's figure. To check the result, I would confirm that an idle figure of -1 only shows up when the child is not running or does not answer within `kStepMs`, or at a sign-out whose confirm button never appeared. With the same load, the idle numbers should stay small while the window numbers rise. A deliberate allocation-heavy stall on a worker should now show up in the window's figure, where the old tick timer could miss it.